Settings files edited with an ordinary Unix editor end their lines with LF, or with a mix of LF and CR LF. The lookups only recognise CR LF. Such a file then reads as missing values, or as values that run into the next line, and edits can miss their line. Every reader and writer of the settings text should treat LF and CR LF alike, and keep each line's own ending when rewriting it.

Today `GetSetting` ends a value at the next "\r\n" after the "=". With LF-only lines it finds none and returns empty. In a mixed file it can find a later CR LF and return a value that spans several lines. `SetSettingValue` looks for the key at the start of the text or after "\r\n", so it silently does nothing on an LF line. `MarkedDataFolder`, declared and defined elsewhere, also searches for "\r\n". `SplitLines` already copes with both endings. So the fix is one shared idea of a line end: the LF, or the CR LF when a CR comes just before it. I will factor that out and use it for `SplitLines`, `GetSetting`, `MarkedDataFolder` and `SetSettingValue`, rather than patch each search separately.

I will move `MarkedDataFolder` here with the other settings readers, and move its test along with it. Other readers of the file probably still need a look. When `SetSettingValue` rewrites a value, it must keep that line's own ending and not normalise it. A value with no line end after it stays empty, as before. Tests should run every case over CR LF, pure LF, alternating, and one line whose CR was dropped, and expect identical results.